The all clear screen does not say which release of Zelvane the player finished. Players who share a photo or screenshot of that screen, and maintainers reading bug reports, cannot tell the build apart. The version should appear there, small and unobtrusive, taken from the build's own version so it never goes stale. The source files should also carry an SPDX GPL-3.0-or-later licence tag.

DrawAllClearScene draws the congratulation text in the large font and then, once outcome.prompt_shown is set, the push-any-key prompt. Nothing on it identifies the build. I will have the build pass the version in as the ZELVANE_VERSION define from src/CMakeLists.txt. That avoids a hand-written string in this file that someone has to remember to bump. I concatenate it to a "Zelvane " literal at compile time. If the define is missing, an #error catches it. Silently showing a placeholder would defeat the point. I still need to check that the CMake side really defines it as a quoted string literal, because the concatenation needs that.

The text goes at VERSION_X and VERSION_Y (8, 458), in the menu font, in a muted grey (150, 150, 150). That keeps it in the lower left corner, clear of the banner and the prompt. I draw it before the prompt, so it is there both before and after the prompt appears. A headless drawing test could check that grey pixels appear near that corner on the all clear scene. Separately, every source file gets the SPDX GPL-3.0-or-later header line. That is a comment only and does not change behaviour.